When a design has no favourite menu style, the "Project can not be compiled. You don't have menu styles" warning should appear once at start-up, not again every time the author moves between nodes. Asking for the preview explicitly should still show it again. Also, a menu.js left by an earlier run must not stay behind and be shown as this design's menu. The page should still open, but without another run's menu.

With no style, the generator refuses, and RefreshPreview records this in m_scriptRefused. The refusal message goes out each time it runs. Selecting an object node probably triggers a refresh, so the author gets the same "Warning!" box on every click. The existing test only checks that the first refusal has the right text, so it never notices the repeats. Separately, the test's own comment admits the page is shown "with whatever script an earlier run left". Its check that menu.js does not exist only passes because no earlier file is there. A stale menu.js from a previous run therefore passes for this design's menu.

I plan to add an m_refusalSaid member that records that the author has already been told. Implicit refreshes from selection stay quiet once it is set. UpdatePreviewActionExecute is an explicit request, so it always speaks. Suppressing the message entirely would be the wrong alternative, since the author must learn why nothing compiles. When generation is refused, the stale menu.js in the temp folder also needs removing, so the page loads without it. The test should seed a menu.js before Start and require that it is gone afterwards. It should require exactly one warning with the exact text after start-up and still one after two selections. After the explicit preview it should require two. I should also check where m_refusalSaid resets, probably when a style appears or a new project loads.